The page object headers now live in subfolders (kern, ereignisse and others), and the current page window is kept in a role instead of behind a global setter. The object test helper still uses the old header paths and that setter. It needs to build and work with the new layout again.

The test helper includes Feldregeln.h and Seitenereignisse.h from the old flat objects folder. Those headers now sit under objects/kern and objects/ereignisse, so both include lines need the new paths. The store and vlmtab includes do not move.

The harder part is TTestfenster. Its constructor calls AktuellesSeitenfensterSetzen(this). Its destructor clears the pointer again if it still points at the window. The main window now reaches the current window through Rolle<TSeitenfensterwahl>().Aktuell, and the old setter is going away. So I drop both calls and keep only the resize and ObjektlisteFreigeben(Kopf). TSeitenobjekt still sets its Besitzer from AktuellesSeitenfenster() when it is built. That means some tests may build objects with no owner, unless they set the role themselves. I still need to check which tests depend on Besitzer and give them an explicit selection if they do. After the change the tests should pin down two things: objects in a test window are still created and freed cleanly, and a destroyed test window does not remain the selected page window.